The main window builds a fresh collation object from the user's LC_COLLATE locale every time it needs to compare strings. That happens when it fills the genre box, builds the collection tree, saves a description after an edit, and draws the info page on every tree selection change. Each of these rebuilds the same object from the same inputs, and the call is repeated in four places. I want the window to set up the user's collation once and then use it for all of these. Sorting and naming must behave as they do now.

Four handlers in the main form each create their own const Collation from locale::localeName("LC_COLLATE") and &Settings.ansi(). These are fillGenres, BuildTree, TreeViewChanging and TreeViewChange. The object goes into sortedGenreList, BuildSettings::fromConfiguration, the DescriptionFormat passed to WriteDescription, and genreNameOf. TreeViewChange runs on every selection change, so the locale lookup and construction are repeated for nothing on a path the user hits constantly. The duplicated expression is also a maintenance hazard: if one copy changes, the others drift.

I'll store the collation as a member, a std::unique_ptr<Collation> on TMainForm. A unique_ptr lets the header keep Collation as a forward declaration next to the other forward-declared classes, so I don't have to include its header there. FormCreateSteps creates it just before fillGenres, which is its first user. BuildTree and the tree handlers can then dereference it.

Ordering is the main edge case. TreeViewChanging returns early when Editor is null, and Editor is created right after fillGenres, so the collation already exists by then. I still need to check that BuildTree, InitialFill and TreeViewChange cannot run before FormCreateSteps reaches that point. If they can, *collation_ would dereference null.

The writeDescription lambda changes too. Today it captures by reference because it refers to a local collation, which dies when TreeViewChanging returns. If the editor keeps services past that call, that is a dangling reference. With a member, the lambda can capture this, just as writeTag and showError already do. That is cleaner whatever the editor's lifetime rules are.

Settings.ansi() is passed by address. I need to confirm that the object it returns lives as long as the form, since the collation now keeps that pointer for the form's whole life instead of a single call. Collation's destructor needs the full type, so the .cpp file must include the collation header. The form's destructor must also be defined where Collation is complete. That needs checking.

A locale change at runtime will not reach the cached collation. Since the collation now takes Settings.ansi() only once, I'll check whether any setting can change the ansi codepage while the form is open.

Tests should pin down three things: the genre list and built tree order stay the same as before, a description saved after an edit still uses locale-aware ordering, and no handler dereferences the collation before FormCreateSteps has set it up.